When the disk fills up while saving a PNG or IFF image, the write is still reported as successful. A truncated file can then replace an existing good image. That kind of silent data loss matters for renders. Saving to these formats should fail with a clear message that points to a likely full disk, and the existing file should be left untouched.

Today write_image opens an AtomicFile for the target path and writes the pixels to its temp path through write_with_oiio. If that helper reports no error, it calls commit, which probably swaps the temp file over the destination. The problem is that the png and iff writers do not notice a short write, so write_with_oiio returns nullopt for a truncated file and commit goes ahead. I could try to detect the short write inside write_with_oiio or inside the writers themselves, but the error is swallowed below the point I can reach. The dependable check is to reopen the temp file with OIIO::ImageInput and read it back before committing. Matching width, height and nchannels against the header catches a broken header. A full read_image into a float buffer catches a truncated body. Every failure returns one message, "the file came out incomplete (is the disk full?)", which goes through write_error. On an open or read failure I also drain any pending OIIO error so it does not leak into later calls. I limit this to Png and Iff so other formats don't pay for a second decode.

A test should fake or fill a small filesystem, or hand over a truncated temp file. It should then check that write_image returns the incomplete message for png and iff, and that the earlier destination file is still there unchanged.